When a drawing is opened while the NC code window is shown, the window is left empty ("0 rader"), even when the drawing came with its own toolpath. The window should show that drawing's generated program at once, as it does after any toolpath change while it is visible. A hidden window, a drawing without a toolpath, or a refused file should get no engine run.

Today ShowNewDrawing only sets the main caption and zooms the screen to the whole drawing. The reader has already emptied the NC code window, so a freshly opened drawing that carries a toolpath shows "0 rader" until the user changes the toolpath. The other files now route that emptying through ClearNCCode on the document's NCCodeState rather than a DocumentView callback. That settles what "empty" means, but nothing refills the window. The fix is one guarded call to GenNCCode(p.nc, p.k) in ShowNewDrawing, when p.k.NCCodeShown is set and p.k.VVCount > 0. It goes there because ShowNewDrawing is the shared point after a file has been taken, and doing it in each reader would repeat it.

The guard keeps the engine from running when the window is hidden or there is no toolpath. Those cases keep the emptied text. A file that fails to open probably never reaches ShowNewDrawing, so the old text stays. A test should cover each case: new, opening with a toolpath while shown and while hidden, opening without one, DXF import, and a missing file. It should check the window text, the status line and how many times the engine ran.